When one events consumer stops reading (its reader is busy elsewhere), a burst of device changes backs up the whole monitoring fan-out. Each event is written to consumers one at a time, and each one waits the full write timeout on the stalled consumer. With many devices changing at once the fan-out falls seconds behind, the controller's event queue stays full, and processors drop live events that healthy consumers should have received. A stalled consumer should cost a burst at most one bounded wait per batch, not one per event. Consumers that are reading should get every event promptly and in order.

Today the fan-out takes events off the controller's queue and calls WriteTo on every consumer for each event. WriteTo waits up to kWriteTimeout for room. A consumer that is full and not reading therefore costs that timeout on every event in turn. For 150 devices changing at once that adds up to seconds, and while it happens the processors' events queue is full and they drop. The stalled flag with DropWhileStalled helps only after the first miss, and only for consumers that opt in. The real cost is that the wait is paid per event.

I want the fan-out to drain whatever its queue holds and hand it to each consumer as one batch. On BoundedQueue I'll add SendAll, which moves items in order under one lock with one deadline and leaves the unsent tail with the caller. Matching ReceiveAll and ReceiveAllFor take everything in one go and wake senders once. EventsConsumer::WriteAll wraps SendAll. It strips null events, refuses and counts drops once closed, and uses a zero wait if already stalled. It counts a consumer_slow drop for each missed event and calls OnQueued once. An alternative is to shorten the per-event timeout, but that would drop events for a reader that is only briefly slow. The batch keeps one real wait, and room a reader frees during it is still filled.

Edge cases: a batch bigger than capacity must still go through in order when the reader keeps up. Close during a wait must stop queueing. Writes after Close return 0. Each missed event should still log "Consumer is busy or closed". The actions processor listener also has to keep draining while a pass holds its lock, or its full queue stalls the fan-out again. That probably needs a separate look there. The test fills one consumer to kConsumerCapacity, adds a reading consumer, and adds 150 devices. The reader must see all 150 ids well under 150 × 50 ms, and there must be exactly 150 busy logs.